The Japanese translation is only checked loosely today: one test confirms that `--help` no longer starts with "Usage". Nothing checks that failures read as Japanese. Some still print English, and system reasons can come out as question marks. The Japanese help may also run past 80 columns, or break a line right after an option so the option is cut off from its sentence. Every failure should exit with the same status in Japanese as in English, and its message should read as Japanese. The Japanese help should fit a standard 80-column terminal.

Right now the only Japanese check in this file is the `Messages` test with `LC_MESSAGES` set to Japanese, and it only asserts that the help text does not begin with "Usage". The shared `Refused` helper checks English only: status, stdout, the `marquill:` prefix and a fragment. So a message left untranslated, or a system reason mangled in conversion, passes unnoticed. The program sets only `LC_MESSAGES`. `strerror` text is converted to the `LC_CTYPE` character set, which gives question marks under "C". I will also set `LC_CTYPE` to a UTF-8 locale, because the program's own messages are UTF-8 anyway.

For the checks, listing the expected Japanese text for every message would be brittle and would simply mirror the catalogue. Instead I want a heuristic, `NotJapanese`. It fails a line that has no kana or kanji, a line that contains "??", or a line with an ASCII word that is not one of a small set of known names. Options, `$` variables, paths and quoted values are exempt. `Refused` will then run every case a second time under `LC_ALL=ja_JP.UTF-8` through a `RunInJapanese` helper. That covers most failures without any new test code.

Some failures never go through `Refused`. These include write errors on the output, in-place edits of something that is not a regular file, a missing file, and a backup that cannot be replaced. Each needs an expected status, so this file gets a table of rows. Every row is run in English, where it must contain a known fragment, and again in Japanese, where it must give the same status and pass `NotJapanese`. For the non-regular files I use a fifo made with `mkfifo` and the temp directory itself. To make a backup that cannot be replaced, I create a directory at `edited.bak`; afterwards the edited file must still read "a\n". Output write failures need `/dev/full`, which not every system has, so those rows are added only when `access` reports it writable. They cover streaming insert, `--at char`, `entries` and `--help`.

For the help layout, I count terminal columns with a small UTF-8 decoder. Code points from U+2E80 up count as two columns, except the halfwidth range FF61–FFDC. This is crude, but it fits what the catalogue contains. Each line must be at most 80 columns. On lines with any non-ASCII byte, the last space-separated word must not be an option: it may not start with '-' when it is longer than one character, except "--". This means a translator kept the option with its sentence. English lines are left alone.

The new checks will expose strings that are still untranslated or that need changes. The `wmain` message about an argument that is not valid Unicode is a literal `fprintf` and should go through `_()` and `Fill`. The settings NUL message should give a line and a character, both counted from 1, with CR LF, CR and LF each ending a line. It should also advise converting UTF-16 files to UTF-8 rather than adding a byte order mark. The CLI tests have to follow that new wording and cover NULs at a line start, after a lone CR, and after CR LF. `Run` probably also needs `UsageText()` to return something that already converts to `std::string`.

The tests should establish three things. Every refused or failing run gives the same status in both languages. No Japanese message keeps an English word or "??". The Japanese help stays within 80 columns and never ends a line on an option.